A PDF's document information is set only when the book style is chosen, and the title and author are read as GBK. This drops the metadata for other styles that carry a title or author. It also garbles characters GBK cannot hold, which the export now carries alongside the text. Separately, an export that draws no page should fail with a clear message, not produce an empty file.

Today newWriter sets the writer's document info only when options_.style equals PageStyle::kBook, and it converts options_.book.title and author with gbkToUtf8. The style is becoming a named class (tests set it to "book", and lookup goes through findPageStyle), so comparing against an enum value no longer fits. The title and author are also becoming carried text, which can hold characters outside GBK. I will key the call on whether either field is non-empty, since a style without them leaves both empty. I will convert with utf8Of from text/carried_text.h, so that carried characters come through intact rather than going through a GBK round trip.

In finish, nothing currently stops a document with zero pages from being opened and written. I will fail early with kNothingToDraw when pages_ is zero, before open() runs, so no file is created. Tests should pin down three things: a book PDF whose title contains a non-GBK character gets the right document info, an empty source returns that error, and no output file appears.